The test harness that records a converter's refusal reasons misses some of them. When the v2 or v3 readers find that data GUIDs disagree, they now report it as a detail line with a code rather than as an error, so the captured reasons no longer include it. Those refusals should be collected like any other. Plain detail lines, which only list a step's parameters, should stay out.

Capture currently ignores every trace whose level is not NB_TRACE_ERROR. It keeps only lines that start with "*** ", removes the routine name, and removes a leading numeric code when a space follows it. NbRefuseDataGuid now takes the level as an argument. The v2 and v3 readers pass NB_TRACE_DETAIL, probably because a mismatch there is a step that fails rather than a hard error, and the v4 reader still passes NB_TRACE_ERROR. With the current filter the v2 and v3 mismatches disappear from g_reasons, and any test that expects the GUID message finds nothing.

I'll let NB_TRACE_DETAIL through as well. Not every detail line counts, though, because details also report the parameters a step proceeds with, and some of those may begin with "***". What separates a refusal is the numeric code after the routine name. So I work out whether the line is coded once. A detail line without a code is dropped, and a coded line loses its code as before. Error lines keep their old handling, code or no code. The comment above g_reasons should say this. A test should confirm that the v2 and v3 GUID mismatches show up in g_reasons with the same text as the v4 one, and that uncoded detail lines stay out.